Sessions currently have no say over which databases they run against. Option models and helpers such as the shared SQLite check look the source and target up in a process-wide slot, and the copy command-line processor fills that slot before it builds or reads a session and clears it afterwards. That hidden global state makes the result depend on whatever was installed last, and it rules out two sessions working on different databases at the same time. I want every session to carry its own source and target from the moment it is created, including sessions opened or read from a file and empty copies of an existing session.

Today the factory's NewSession takes only the type options and hands them to the TConvertSession constructor. OpenSession and ReadSession both go through SessionForFile. That function works out the conversion type from the file's section, falling back to its extension, and raises for a type with no settings. None of these paths knows about databases. The databases come from SessionSides(), a global that TCopyCmdLineProcessor::Process installs with SetSessionSides and resets through a guard struct. BuildCopySession also reads the global, and so does RefuseSameTable through SharedSqliteFileConnection.

My plan is to pass a const TSessionSides& explicitly. It goes through every factory entry point: NewSession, OpenSession, ReadSession and the private SessionForFile. The TConvertSession constructor stores a copy in sides_ and calls BindSides on each owned model as it collects models_. NewEmptyCopy passes its own sides_ back to NewSession, so a copy stays on the same databases. The other choice the code suggests is to keep the global and just set it more carefully. That still leaves sessions coupled to ambient state. The constructor is the single place where models are created, so binding there covers every path. OpenSession is pure virtual on TSessionObjectFactory, so the base declaration changes too, and any other overrides or callers still need a look. The session keeps a copy rather than a reference because callers like RunSides() may return temporaries.

Elsewhere, BuildCopySession takes sides as a parameter and keeps its check that the source and target are logged on. Process drops the guard and SetSessionSides and passes RunSides() to ReadSession and to both BuildCopySession calls. SharedSqliteFileConnection takes dest.Sides(). Tests should check four things: a session opened, read or built carries the given sides into each model, NewEmptyCopy keeps them, two sessions with different sides don't interfere, and the same-table refusal still fires against the session's own shared SQLite connection.